The print button on Form1 builds and drives the print-quality dialog by hand. It sets the print mode, shows and labels the "all/current" choice, runs the dialog modally, and checks that the form survived. Other print forms probably repeat the same steps. This copy should go away so that every form asks the same question the same way and handles closing mid-dialog the same way.

Today Drucken_Click starts a fresh run with Druck.StartRun(). It then sets g.DruckArt to 11 and creates a frame::Qualitaet. It loads it, shows the alle and aktuelle options, ticks aktuelle, and relabels alle as "Ausgewählte Aufgaben". It then shows the dialog modally and bails out if vb::Ending(), if the QPointer self went null, or if g.DruckOK is 0. None of that is specific to this form. I'm moving it into a shared frame::AskPrintWithList(*this) that returns false whenever printing should not go ahead, so this handler keeps only StartRun and the page callback.

With the form no longer holding g, the pages lambda captures only this and reads G().DruckAlle when it runs. That is also more robust than holding a reference across the dialog. The app.h and QPointer includes go. The helper must keep the exact order: load, then the Ending/self check, then show and relabel. It must also treat DruckOK == 0 as cancel. The print test should pin down that cancel prints nothing. It should also check that choosing all versus current yields the expected recorded pages.